The verifier tests have a local helper: a loopback server that answers one request with a fixed head and then streams filler without end. It is the only way we test that a download gets cut off instead of reading forever. Other suites need the same check. One likely case is a signing test that fetches an intermediate through caIssuers. But the helper lives inside one test file, and its content type and URL path are fixed. I want a shared, reusable endless-body server that any test can use, with the content type and request path set by the caller. The verifier test must keep its current behaviour.

Today `EndlessIssuer` sits inside the verifier test file. It opens a TCP socket on 127.0.0.1, binds an ephemeral port, reads the port back with `getsockname`, and starts a thread. That thread accepts one connection and does a single `recv` of the request. It sends an HTTP/1.1 200 header with `Content-Type: application/pkix-cert` and `Connection: close`, followed by `head_`. After that it sends 64 KiB filler chunks with `MSG_NOSIGNAL` until `stop_` is set, a send fails, or `written_` reaches 1<<30. The destructor sets `stop_`, shuts down the listening socket so that a blocked `accept4` returns, joins the thread, and closes the socket. `url()` always ends in `/endless.cer`. `written()` lets the test assert that the client stopped early.

I need this because another suite now wants the same "never-ending response" scenario. It is probably the signing tests that fetch an intermediate through caIssuers. That is why the shared `Chain` fixture there now exposes `intermediate` alongside `root` and `leaf`: a test can then serve that certificate's encoding as the head of an endless body. Copying the class into a second test file would duplicate fiddly socket and threading code. It would also still hard-code a content type and path that another caller may not want.

So I am moving the server into the shared testing headers, next to `fake_server.hpp`, as `testing::EndlessServer`. The constructor takes the head and the content type. `url()` takes the path, so the verifier test passes `"/endless.cer"` and gets the same URL it uses today. I am keeping the rest of the behaviour as it is: one accepted connection, the 1<<30 safety cap, `MSG_NOSIGNAL` so a client hanging up does not raise SIGPIPE, and teardown by shutting down the listener and joining. With the class gone from this file, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. I should check whether any remaining code in this file still uses `<thread>` or `<atomic>` before I trim those includes too.

There are edge cases to keep. The server handles one connection only, so a client that retries after the cut would connect into the listen backlog but hang waiting for a response until its timeout. That is acceptable for these tests but worth a comment in the header. `stop_` is checked only between sends. If a send blocks because the client has stopped reading without closing, teardown relies on the client's socket being closed first so that the send fails. That is the case when the client returns from `Verify`. `written_` counts bytes accepted by the kernel, not bytes the client read, so limits asserted on it need slack. The current 64 MiB bound against a 64 KiB read budget has plenty.

For tests, `AnEndlessBodyIsCutAndJudged` should keep pinning down what it checks now. `Verify` succeeds because the first 64 KiB hold the intermediate's PEM and complete the chain. `endless.written()` also stays below 64 MiB, which proves the download was cut instead of read on. The new caller should assert the same two things on its side. The fetch must end within its timeout, and whatever it judges must come from the truncated head, not from filler.